Our archive reading has no bound on how much it unpacks. A small zip can inflate to gigabytes, and reading a single named entry (for example version.json) pulls the whole entry into memory, however large. Files that must be zips, such as natives jars, are also accepted as tar.gz. Zip symlink entries give no way to reach their stored target text.

Wanted: unpacking stops with a clear "too large" error once an archive grows beyond a budget that scales with its size. An entry read into memory is capped. Zip-only callers refuse other formats. Zip link entries expose their stored content.

Right now `ArchiveReader::open` always enables zip, tar, gnutar and the gzip filter, whatever the caller expects. `read_all` reads the current entry to its end with no ceiling. `find_entry`, which backs looking up a named entry, calls `read_all` and returns the whole content. So a few hundred kilobytes of deflated zeros can make us allocate and write without limit. Both the in-memory lookup and any streaming unpack that loops over `read` are exposed.

I want two separate bounds. The first is a whole-archive budget that the reader enforces on every `read`. It counts unpacked bytes across all entries, not per entry, so splitting the payload over many entries doesn't get around it. A fixed number would be either too tight for a real JDK or too loose for a tiny jar, so I tie it to the input: one hundred times the archive's size, clamped between 64 MiB and 4 GiB. An empty or tiny input therefore still gets the 64 MiB floor. The second bound is a smaller cap, 16 MB, passed to `read_all` wherever an entry is kept whole in memory. When `find_entry` sees that cap tripped, it rewrites the error to name the file, "Файл «version.json» в архиве больше 16 МБ", and keeps the `too_large` flag so callers can tell a size refusal from a corrupt archive.

The reader now carries state, the limit and the running unpacked count. The move constructor and move assignment must carry both, or a moved reader would silently start from zero. Once the budget is exceeded, `read` should fail with `too_large` set and the text "Архив распаковывается больше чем в 64 МБ: распаковка остановлена", where the number is the limit in MiB. The total delivered before that must stay within the limit.

For the format question I'd rather have callers state what they accept than sniff and reject afterwards. `open` gets a kind argument, and only the zip-or-tar kind enables the tar formats and gzip. Natives extraction and the named-entry lookup can then ask for zip only. In that mode a tar.gz fails to open and nothing from it is written. Existing callers that take either format probably keep the zip-or-tar behaviour.

Zip symlinks are a separate gap. For a zip link, the stored data is the target text. I want the entry itself to hand that text over, so the JDK unpack can write it as a plain file instead of making a link. Tar links keep their target in the header and are simply skipped there. That unpack logic lives elsewhere and still needs its own look.

Tests should pin down several things. A zip link reports its kind as symlink and carries "../java.base/LICENSE" as its content. A zip-only open refuses a tar, and the named lookup fails without `too_large`, while an empty stored zip still opens. `unpacked_limit` should return the floor at 0, exactly 100,000,000 at one million bytes, and the ceiling at 200 MB. A deflated zip under 1 MiB that holds five entries, each one byte over the entry cap, should fail the named lookup with `too_large` and the exact message. Streaming that same zip should stop with the budget error before the archive ends, having delivered no more than 64 MiB. The existing `walk` helper must pass the entry cap to `read_all` now.